The header comment on how LimitPerspective keeps the perspective view inside the lens's half space is incomplete and partly misleading. It says only that tilt is corrected first, then pan, then zoom. It should say why checking the four corner rays is enough. It should also say how the ceiling and desk mounts differ from the wall mount, so readers trust the limits and keep them correct.

Today the comment says the view stays inside the half space z <= 0, less a margin at the rim, when each corner ray does. It then says LimitPerspective brings tilt back first with pan 0, then pan for that tilt, and zoom keeps the diagonal within 160 degrees. It never justifies the corner-ray check. It also describes the wall-mount order as if it applied to every mount. The reason the corners suffice is that the view pyramid is the convex hull of its four corner rays, and the cone inside the margin is convex. So I want to state that argument in the comment.

I also want to split the cases. The zoom clamp comes first. On the ceiling and the desk, tilt stays between the axis and the rim, and pan turns about the axis, so it never leaves the circle. Only the wall mount needs tilt first and then pan. I should check that the implementation really follows that order. The ptz-limit test already covers the bounds. The flip test elsewhere gains a mirrored-capture check. The code behaviour itself stays unchanged.